The primitive tests include a full NMesh write-and-read-back check, and sibling suites carry similar whole-object round-trip tests. We want these files to focus on in-memory behaviour such as part boxes, element setup and queueing. Round-trip coverage should not be spread across them.

The NMesh round-trip test builds the two-part mesh and sets surface_indices to {4, 4, 2}. It calls register_factories, writes the mesh to a memory_pstream, reads it back through read_object and dynamic_casts the result to NMesh. It then checks the surface names, the indices, the second part's box, the overall box and the second element's part_index. That makes it a serialization test sitting among behaviour tests. The same kind of test is being taken out of the keyframe and surface-mesh suites, so I'll drop it here too rather than trim or rewrite it. Keeping a smaller version would still tie this file to the stream format.

The neighbouring tests stay as they are. ElementsSetPartBoxesAndTheOverallBox covers part and overall boxes in memory, and QueuesOnlyVisiblePartsThatHaveABucket covers queueing. After the removal I need to check whether register_factories, read_object, memory_pstream or the written helper are still used in this file. If not, their includes or local helpers should go too, so no unused-function warnings appear. Whether NMesh serialization is still exercised somewhere else also needs a look.